If Brevanta's very first start is interrupted partway, the next start may refuse the journal or leave it unusable. The interruption can come from a power cut, a crash or a kill. It can land while the lock is taken, the schema is written, the file switches to write-ahead logging, a save is made or the journal is closed. I want a crash test that covers every point of that sequence. Any later start must open cleanly, and it must keep the saved session if the interrupted run had reported saving it.

The crash test already kills a running process repeatedly and checks that session counts keep growing. It never targets the first start, which is the riskiest one. In a first start the lock file may be left empty or unreadable. A rollback journal may be left "hot" while the schema is created or the file is switched to WAL. The read-only validation cannot roll that journal back. There are fixes in the store and database code for these cases: judging unreadable locks, recovering interrupted transactions, cleaning up side files. But nothing checks them step by step.

A random kill would be flaky and would miss narrow windows. I would rather run the helper under the KILL_AT_CALL preload with BREVANTA_KILL_AT set to an increasing N, so it dies at the Nth write, sync or unlink. The loop stops when the child exits normally, which means N has passed the last step. Each run gets a fresh QTemporaryDir. ASAN link-order checking is turned off so the preload can load.

After each kill I open the journal twice. The first open does the recovery and the second checks that the recovery left a consistent state. If the child printed "saved", exactly one session must be there. Otherwise at most one is allowed, since a save can finish without being reported. An OpenError fails the test and names the kill point. At the end I assert that more than 20 kill points were reached. That guards against the preload silently not working, where the child would exit normally almost at once and the test would pass without testing anything.